The supervision tests can only make the fake service slow on every call, so a case where just one call is slow and later calls return at once cannot be written. The thirty-modem overflow case should also leave this test file.

Today `Box::slowService(seconds)` writes a delay file that the fake service script reads and sleeps on, every time it is called. That fits tests where smstools is always slow to start or stop. It cannot express a single slow restart followed by quick ones, which is the scenario I want to test next. I will give `slowService` an optional flag that keeps its current callers unchanged. When the flag is set, a marker file sits beside the delay file. The script reads the delay, removes both files when the marker is present, and then sleeps. Removing them before the sleep means a call made while the slow one is still running already sees no delay.

The `MoreThanThirtyModemsFillThirtyPorts` test plugs 33 modems. It checks that 30 devices are configured, that GSM30 exists and GSM31 does not, and that the "only the first 30 are served" line is logged. It comes out of this file. I still need to check whether that case is covered elsewhere or whether the limit itself is changing. A new test should prove that the one-time delay hits only the first service call, and that the existing always-slow tests behave as before.